The video renderer tests cover stretching a source part over a destination, but nothing checks that a picture shown at its own size lands exactly right. That includes when it is partly pushed past the window's left edge. A one-pixel shift, a flipped row order or swapped red and blue channels in that case would go unnoticed. I want a test that checks every visible pixel of an unstretched, left-clipped picture against the frame it came from.

The existing cases, such as SourcePartIsStretchedOverTheDestination and the border-colour one, work with coarse colour areas. That is enough to see where a picture goes, but it cannot show whether each pixel is in place. An unstretched paint is probably drawn more directly than the stretched case, and a clipped destination adds an offset into the source. An error in that offset, in the bottom-up row order of the DIB or in the BGR byte order would not show up with coarse colours. So I give every pixel its own colour. Red grows with x, green with y and blue mixes both, so any two pixels differ and a swapped channel or shifted coordinate fails at once.

I build a 100 by 30 bottom-up RGB24 frame with DibRowBytes, so the row stride is the renderer's own. I connect at that size and show it over a rectangle of the same size that starts 13 pixels left of the window and 4 down. That gives a 1:1 mapping with a clip. I first wait until window pixel (0, 4) shows source column 13 of the top row, so the frame has been painted. Then I compare each visible window pixel in rows 4 to 33 and columns 0 to 86 with source pixel (x + 13, y), and print the coordinates when one fails.